The end-to-end client tests each repeat the same start-up setup. They copy the environment that puts the real executable on the private X server with the x11 video driver and the software renderer, and they copy the wait for the start-up line and the first frames. The setup should be defined once so the tests cannot drift apart.

The test that presses the shutdown button while the service holds a timed operation builds a ClientProcess from an inline map. The map sets DISPLAY to the server's display, SDL_VIDEO_DRIVER to x11 and SDL_RENDER_DRIVER to software. The test then reads for up to 20 seconds until "ttf_path" appears, and reads for 2 more seconds so a few frames are on screen. The plain shutdown-button test repeats the same block, apart from a comment between the two reads. If either the environment or the wait changes in one test and not the other, the tests stop exercising the same start-up.

I am putting two inline helpers in the shared test header next to DisplayCloser and click_at. One, on_display, takes the PrivateXServer and returns ClientProcess::Environment. The other, await_first_frames, runs the two read_for calls. I am keeping them as two helpers rather than one that starts the client, because the tests still own the ClientProcess and still check alive() afterwards. Timings, the "ttf_path" marker and the driver values must stay identical, so the tests' behaviour does not change. Other tests that start the client this way probably need the same swap and are worth a look.